When a clean-up finishes or is stopped, the closing message only says "清理垃圾完成！" or "清理已停止，其余项目未清理。" and then lists any failures or in-use items. The user never learns how many items were removed or how much disk space came back. That is the main thing they want to know after cleaning. The message should add the number of items deleted and the space freed, in megabytes with two decimals. The existing failure and in-use notes should stay after it. This applies whether the pass finishes or is stopped part way.

Today the cleaning session ends with an information box whose text is a fixed opening, "清理垃圾完成！" or "清理已停止，其余项目未清理。", followed only by the notes about failed or in-use rows. The form-level scan tests in this file pin those exact strings for several cases: the one-failure case, the held.tmp-in-use case, and the stop-then-resume case. Once the cleaning core reports a count and freed space, each of these expectations has to change. A test here pins the full message text, so even a summary that reads "0 项" or "0.00 MB" breaks it.

The space figure is measured, not computed. For each volume holding a checked row I read its free space before the pass and again after it, and the difference is the freed amount. I do this rather than summing row sizes because files deleted alongside their folder, or listed twice by two rules, would otherwise be double-counted. A volume that cannot be read again is left out. A negative gain, which happens when something else filled the disk meanwhile, must never appear as a loss. On the test machine the real volume barely moves, so these form tests should expect "释放 0.00 MB 空间". The item count is what they really check: 4 deleted with 1 failure, 0 deleted when the only row is in use, 0 on the stopped first pass, and 5 on the finished second pass.

The wording is fixed as "共删除 N 项，释放 X MB 空间。", placed after the opening sentence and before the "其中 …" notes. The trash case adds its own clause, which is handled in the core tests. Other tests also need the new text: the session outcome cases, the clean-results and cleaning-pass tests, and the CLI totals line, which gains a freed figure. Here I only update the three expectations to the new strings.